The `vandrel run SETUP.form` command only accepts `--max-samples` for the recording its setup names. It plays that recording through the setup's Point as a single stream. It cannot pick or step through the channels of a multi-channel recording, and it ignores the unit the recording itself carries. The spectrum and monitor commands are gaining these recording options, so `run` falls behind them. `run` should accept the same recording options as those commands and play the setup on each selected channel. A form whose Point says only "units" should take the recording's own unit. Output that can only hold one channel (a CSV table, a JSON document or a plot) should be refused for several channels.

Today `ParseSetupArgs` recognises one recording option, `--max-samples`, and hands back a bare `int32_t`. `RunSetup` then reads the form and takes the source file name from `RecordingOf`. It builds a `TRecordSession` from that name, the Point and the sample cap. Everything runs once, on whatever single stream the reader gives back. The help text pulls in `VANDREL_MAX_SAMPLES_HELP`. None of this knows about channels, and the unit on the Point comes only from the form.

The spectrum and monitor commands are moving to a shared `TRecordingOptions`, parsed by `ParseRecordingOption`. A `TRecordingSource` is built from the file and those options. A `TRecordSession` opens on a source plus a channel index, and `ForEachChannel` loops over the chosen channels. I want `run` on the same footing rather than carrying its own one-channel path. So `ParseSetupArgs` fills a `TRecordingOptions`, and the help text switches to `VANDREL_RECORDING_HELP`.

The main design question is where the per-channel loop goes. The setup's components (filters, spectra, alarms, collections) hold state that builds up over records. Sharing one `TVandrelSetup` across channels would carry warmed filters and collected values from one channel into the next. So I split the body into `RunSetupChannel`, which reads the form afresh from the text for every channel and then links its components. `RunSetup` keeps the outer work. It parses the arguments and reads the file once. It reads the setup once, which it needs for the recording name, the Point check and the output format. It builds the `TRecordingSource` and passes the per-channel call to `ForEachChannel`. The "no Point" check runs in both places. The outer check fails fast before the recording is opened, and the inner one guards the fresh copy.

Units are the next edge case. A form always states a SensorUnits, and the default is probably "units". If that value counted as explicit, it would always override the recording's own unit, which defeats the reason for reading it. So I treat "units" as unspecified and pass an empty request to `ChannelUnits`, with the Point's value as the fallback. Any other unit in the form still wins. I write the result back to the Point before the session opens. The source label now comes from `Recording.Describe(Channel)`, so messages and output name the channel as well as the file.

Some outputs cannot hold more than one channel. The `single` argument to `ForEachChannel` names the format that limits the run: "a CSV table" for `ofCsv`, "a JSON document" for `ofJson`, "a plot" when `setup.Plot()` is non-empty, and null otherwise. The order matters. An explicit CSV or JSON Output is reported ahead of the plot. The first/last record range check stays inside each channel, because channels could in principle differ in record count.

Tests should cover several cases. A one-channel run should behave as before, with the same exit codes. A multi-channel recording with table output should run every channel and take its exit code from `ForEachChannel`. CSV or JSON output, or a Plot, with several channels should be refused with the matching phrase. A form Point left at "units" should pick up the recording's unit, while a form naming "mm/s" should keep it. Filter state must not leak between channels, so the second channel's values should match a run on that channel alone. `--max-samples` should still be accepted, and an unknown option should still give a usage error.